The block benchmark's `--only` option accepts a single name fragment. To compare a handful of encoders against each other, for instance a new variant against the ones it should beat, I have to run the whole benchmark once per name and merge the tables by hand. I want `--only` to accept several fragments separated by commas, keeping any encoder whose name contains any of them. Separately, the encoder timing relies on a POSIX-specific per-thread CPU clock. I would like it measured with standard C++ timing instead, with the same intent: a busy machine should distort the numbers less than a wall clock would.

Today `run_block_benchmark` skips an encoder when `only` is non-empty and `std::string(enc.name).find(only)` fails. That is one substring test against the whole argument, so "a,b" would only match a name that literally contains "a,b". I'll put a small helper beside `psnr` that walks the list: find the next comma or the end, take the token, test it as a substring of the name, then continue after the comma. The loop condition is `from <= list.size()` and `from` jumps past the comma each time, so it reaches the final token and then stops. Empty tokens are skipped, so a trailing comma or ",," cannot match every encoder by accident. Whitespace is not trimmed, so "a, b" looks for " b". I'll keep it that way and just write the usage line as `--only NAME,...`. The caller still checks `only.empty()` first, so running everything stays the default.

For the timer, `thread_seconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>`. I'll replace it with `std::clock() / CLOCKS_PER_SEC` from `<ctime>`. That measures process CPU time rather than thread CPU time. The block encoders run on the process's one thread, so while they are timed the two should agree. I'll reword the comment to say exactly that.

The risk is any other thread in the same process doing work during a timed block run, because it would then inflate the figures. The whole-image part is threaded, so I should check that it never overlaps the block timing. It probably runs separately, perhaps in a child process, given the `sys/wait.h` include. `clock_t` precision and wrap-around could matter on long runs on some platforms, but each timed interval here should be short. The name `thread_seconds` now slightly overstates what it measures. I'll leave it, since the comment explains it.

A test should pin down the list matching. "foo" and "bar" each match their encoders. "foo,bar" matches both. "foo," behaves like "foo". "," matches nothing. A fragment that appears in no name selects nothing. The timing needs only a sanity check that medians stay of the same order as before.